The main window class does everything at once: it draws the week, tracks hits and selection, and also carries every command on clock lines (add, edit, delete, delete several, duplicate, copy, paste, the on-line test), plus transmit, receive and the About box. The line commands reach straight into the window's scroll bar, hit array and selection calls, so they cannot be used or tested without building the whole window. I want the line commands to stand on their own and tell the window only what it must show, with behaviour for users unchanged.

Today these commands are FrmKlokken members. AddLine, after FinishAddLine succeeds, calls bringIntoView, which reads m_scrWeeks and clamps the week offset of the line's reference date into its range. It then calls ScrWeeks_Change, records the step under text(2460), clears m_hits, puts the new index plus one in its first entry and calls SetSelected(1, 1). EditLine ends with SetSelected(m_hitCount, 1), and DeleteLine with SetSelected(0, 0). The same file also holds About, healthProblems, mayTransmit, Transmit and Receive. The multi-line commands (DeleteLines, duplicate, copy, paste) and their step constants sit in the views file. So the knowledge of what a command does is mixed up with how the window keeps its hits and scroll position.

I am moving the line commands into a class of their own that holds Program, TableHistory, the FunctionPresenter and the ClockLineListModel. It talks back only through std::function hooks: bringIntoView, tableChanged, selectOnly, selectLine, reselect, clearSelection, chosenLines, editLine and onTest. A small call helper runs a hook only if it is set. That way the class works with no window attached, and a test can fill in just the hooks it cares about. chosen() asks chosenLines first and otherwise falls back to the table's selected index. Step names come from m_program.strings.GetResString, since the window's text() helper no longer applies. onTest defaults to runOnlineTest in the constructor. The editLine lambda that opens FrmClkEdit and turns on the edited line's filter button leaves the FrmKlokken constructor. The window wires it up again, probably in composeParts.

I could have kept these as FrmKlokken methods and only split the source file, but then nothing changes about the coupling. Passing a window reference into the new class would tie it back just the same. Hooks keep the direction one way. Transmit, receive, About and the health check do not belong with line commands. Health is now asked of m_files (healthProblems, years) in refreshList. Transmit and receive probably go with the file commands too, and I still need to check that in that class.

Several edge cases need care. DeleteLines returns on an empty list. A single line is selected and handed to DeleteLine, so the user gets the question that names the line. More than one line asks the question from string 2490 with the count, defaulting to No, and only a Yes frees them. A line index that line() does not resolve is skipped rather than touched. linesPlaced, used by duplicate and paste, shows NoRoomText and records nothing when placement fails. On success it records the step and selects the first placed line. Paste with no mime data, or data that is not ours, beeps when PasteRefusalText is empty and shows the reason otherwise. When AddLine is cancelled, the line bytes go back to before.lines and the history follows without a step.

Other parts have to change with this. The FrmKlokken header and composeParts must set the hooks. The week-scroll clamping of bringIntoView has to live on the window side. Hit and selection state moves to WeekInput, so the window calls m_input->clearSelection and the list view routes edit and delete to m_lines. Tests reach the editor hook through window->lines().editLine and the hit count through weekInput().

Tests should pin down several things. Unset hooks must not crash. Add, edit and delete must record steps named by the same strings as before. A cancelled add must leave the history and table unchanged. Deleting several lines must ask once with the count and do nothing on No. A paste or duplicate with no room must record no step. Copy and paste must round-trip lines through the clipboard.